Saving an exercise refuses when a media file's name has characters Windows-1252 cannot keep, such as Welsh ŷ or ŵ. Teachers should be able to save with such media. The copied file should carry a plain-letter name that the exercise file can hold.

Right now each editor's savedTexts puts the media names in with the instructions and item texts. The Windows-1252 check then treats a clip or picture called "tŷ.wav" like an unkeepable instruction, and the save stops. A typed text needs the teacher to fix it, but a medium's name is ours to choose, because the save copies it into the media folder anyway. So I take the names out of savedTexts and give the base class a second pure virtual, savedMedia, which returns the media a save copies. The shared saving code can then store each one under MatchMedia::storedName, which is probably built on plainName, instead of refusing.

Every editor has to implement savedMedia. The dialogue, long-text and multi-choice editors return their file type's media(), and the shared base returns its existing media(). Names that are already Windows-1252, like é or €, must stay as they are.

Tests should pin down several cases:
- Ligatures, digraphs and stroked letters become plain letters.
- A character with no plain letter becomes "_", and wide "/" or dots never turn into separators or "..".
- Long decompositions stay within the name limits.
- A copy never replaces a different file with the same plain name and gets a suffix instead.
- A medium with nothing attached keeps its name.